A setting written earlier in the same process with a typed value, such as an integer volume or a boolean beep flag, comes back as the default with the origin "saved value unusable". Values saved this way should be returned as saved, as values read back from the file already are.

Right now readSettingData accepts a stored value only when its userType is QString and fitsType agrees with the default's type. It then converts the text. That works for values QSettings parses out of the INI file, since those arrive as text. But when this same process has just called setValue with an int or a bool, QSettings can hand back the typed value from its cache. That value is not a QString, so it is rejected and the default wins. The test writes 27 and false, then expects exactly those back instead of 15 and true.

I am keeping the string path. Stringifying the typed value and passing it through fitsType is an alternative, but it is roundabout and probably lossy for some types. Instead I add an earlier branch: if the default is valid and the saved value's userType equals the default's, I return it as is with origin "saved". The isValid guard keeps an invalid default from matching an invalid saved value. A typed value of some other type still falls through to "default, saved value unusable". Other callers with typed defaults likely gain the same behaviour, but that still needs a look.